The help-and-version test wraps each run in its own small result type. It copies the exit code and both streams into strings and rebuilds stderr line by line to drop Qt's QStandardPaths notes. That duplicates the shared program-run result, at a time when the other command-line tests are being moved onto common helpers. The test should work with the shared run result as it is. Qt's notes should still be left out of stderr. Every program and command must still be checked the same way: help, version, and refusal of an unknown option.

Today `run` calls `qvtest::runProgram` with the display variables unset, then builds an `Answer` from the result. It keeps the code, decodes stdout with `fromLocal8Bit`, and rebuilds stderr by splitting on newlines. The rebuild skips empty lines and lines starting with "QStandardPaths: ", and appends a newline to every line it keeps. So `Answer` is a second copy of `ProgramRun` with the streams turned into `QString`. Nothing in the test needs them as strings except its comparisons. I want `run` to return `qvtest::ProgramRun` itself and to make the assertions work on its byte arrays.

For the Qt note I could keep the split-and-rejoin loop and write back into `r.err`. But that loop changes the stream beyond removing the note: blank lines vanish and a trailing newline gets forced on. I would rather remove only what I mean to remove. A multiline `QRegularExpression` anchored at line start, "^QStandardPaths: .*\n", strips each such line with its newline and leaves everything else byte for byte. I make it `static const` so it is compiled once across the many runs of the loop. It still has to pass through `QString` for the regex, so I decode with `fromLocal8Bit` and encode back with `toLocal8Bit`, which is the same decoding the old code used.

There is one edge case. A QStandardPaths note on the very last line, with no newline after it, would not match and would stay. Qt terminates its warning lines, so I expect this not to happen. It also matters only for the refusal check, and that check looks at the start of stderr, not its end. The note can only get in the way if it comes first, and then it is followed by a newline. Blank lines are no longer dropped. The old code never relied on that.

The comparisons change shape rather than meaning. `help.out.startsWith` and `contains` now take the expected text as `toUtf8()`. The version check compares `version.out` to the UTF-8 bytes of program, space, version and newline. The refusal check compares the start of `wrong.err` to "program: unknown option --frobnicate\nusage: " in UTF-8. The names and option texts are plain ASCII, so UTF-8 and the local encoding agree here. The failure messages still call `toStdString()`, which `QByteArray` also provides. For readability I also move the simulator's option table into a local `simOptions` before building its `CommandInfo`. The nested braces inside the `push_back` were hard to read.

Nothing else in this test has to follow. `Described`, `everyProgramAndCommand` and the traced loop stay as they are. The helper header `support/RunProgram.h` is still included. The only new include is `QRegularExpression`. The other command-line tests are moving to shared helpers for file bytes, JSON lines and the CLI process. This test already depended only on `runProgram`, so it needs no shared-rig include.

The test should still pin down the same four things for every program and command, including the simulator with its README-named options. First, `--help` exits 0, starts with "usage: " plus the full name, and lists each option as two spaces, the name, the value if any, and two spaces. Second, `--version` prints exactly the program, its version and a newline. Third, `--frobnicate` exits with status 2. Fourth, that refusal starts with the one-line refusal followed by the usage. I'll run it with Qt's XDG note present to confirm that stripping it still keeps the refusal at the start of stderr.